Today an adult who sets up the shop for a child can only ask for full screen from the command line. Everything else has to be set through the menus each time the shop opens. That includes the price step, consumption tax, money help, the wallet total display and the starting wallet. Nothing keeps a child from closing the window or wandering into the adult menus. Classrooms and families want to fix these settings in advance, from the command line or from system-wide and per-account settings files. They also want a locked-down classroom mode. The help text should explain all of this in Japanese.

The command-line reader today knows three options of its own: help, version and fullscreen. It also tolerates the toolkit's own options and switches so that they pass through. The help text computes one width over all option names and prints a single "オプション:" section. The constructor records whether the action is help, version, fail or run, and reads fullscreen by its index in m_options. Nothing reaches the shop's settings, so an adult cannot preset anything before the child sits down.

I want two kinds of additions. The first is a kiosk switch. It belongs with fullscreen as a way the window opens, so it gets a plain entry right after fullscreen and is read the same way, by index 3. Its description has to tell the adult how to get out again, since the child must not. Ctrl+Alt+Shift+R opens the record and Ctrl+Alt+Shift+Q quits. The window code still has to honour those keys and hide the adult menu. That is another file's job and needs a look there.

The second kind is the presets: step, tax, money-help, wallet-total and wallet. I want the option names to be exactly the keys used in the preset files, so that one reader can merge both sources. That means /etc/xdg first, then the user's config, then the command line, with later sources winning. So the command line should not interpret the values. It hands back (key, value) pairs through a presetValues accessor, and the preset reader validates them. A bad value like "--step 30" must still give Action::Run, because the reader reports the problem and the shop opens anyway. A missing value, as in "--step" alone, is a parse failure because QCommandLineParser requires a value, so that stays Action::Fail. When the action is Fail, presetValues returns nothing, so half-parsed input never leaks into the settings. If an option is repeated, the last value wins: I take constLast of values(name), which matches the later-wins rule of the files.

I could have given each preset its own typed getter, like fullScreen, and parsed "10|100" or "on|off" here. But that would duplicate the file reader's validation and pull the two sources apart. A single ordered key list, kPresetKeys, keeps the names in one place.

In the help, the presets belong in a section of their own, aimed at parents and teachers. I add a preset flag to the Option struct and split names and descriptions into two lists. Each section pads its names to its own widest entry, so a long "--wallet <n,n,n,n,n,n>" does not push the ordinary options far to the right. That padding moves into a small helper, optionLines. After the sections come the file order, the note about XDG_CONFIG_DIRS and XDG_CONFIG_HOME, and a line saying the program never writes to those files. The value names "10|100", "on|off" and "n,n,n,n,n,n" show the adult what to type. The wallet description spells out the 0–2 and 0–10 limits and says that all zeros means random.

The header needs QPair, the kiosk getter, the presetValues declaration and the preset field. Tests should pin these down. Kiosk yields Run and sets kiosk(), while fullscreen alone does not. Every preset together yields Run, a bad value still runs, and a missing value fails. The help should contain each padded preset line, both file paths, and the quit shortcut.